Hand unkeys for channels that have no PTT settings still reach the tx worker's queue. Past its bound these can't fold, so unkeys for ever-new channel numbers grow the queue without limit. Bound them and keep the log the same.

Right now manual_ptt sends every ManualKey to tx_, keyed or not. Releases are never refused for room. Past the bound, a hand unkey folds only into a release of the same channel waiting behind the last work, so a stream of unkeys for new channel numbers keeps appending. Only PTT settings stored in settings_ build a driver, so a channel with settings_.ptt(channel) null has no driver in the worker either. Its unkey can only end in the worker's "no driver registered" line.

So when the request is an unkey, the channel has no stored settings and tx_ is past its bound, I write "ManualKey channel={} no driver registered" myself and return. I keep queueing below the bound so ordering and logs stay normal there. Settings for the channel may still be queued behind, so I should probably check whether settings_ updates before the send. Keys and channels with settings still go through. A test should send unkeys for many fresh channels past the bound and check that the queued bytes don't grow and that the line appears.